Two behaviours of the scanning workstation window have no tests. The first is looking up an order by a scanned item code. It has four outcomes: the order is found and in the list, the code is known but its order is not listed, the code is unknown, or the server fails. Each should give its own result and message. The second is the tray icon menu, with its items, its hint, the log viewer and shutdown. Both need regression tests that fix the exact results, box texts and log line, so later refactoring cannot quietly change what operators see.

The order list's FindOrderByItemCode takes a barcode and an out order id. It returns true only when the order is found and present in the current list, and in that case it should also focus the order in tsApplay. The other outcomes return false, and they differ in whether the id is set and whether a message box appears. Nothing checks this today, so I want a test that runs all four outcomes against the fixture database in wmProcessing mode.

I take the expected ids from the database and do not hard-code them. For the listed case I look up the "ООО \"Дельта-Логистик\"" document in documents_tree. For the known-but-unlisted case I take the parent_id of the document whose doc_prop_str is 701700000019. Before the first call I focus the last row, so that a change of focus to the Delta order really shows that the lookup moved it. A MessageBoxRecorder catches the boxes. The found case and the known-but-unlisted case must both show no box. The unlisted case must still return the server's id. The unknown code 701799999999 must leave the id at zero and show exactly "Код 701799999999 не найден!".

To get a server failure I redefine appl_scaner.find_apply as a plpgsql function that raises "find_apply is out of order". The workstation session only sees the new definition from its next transaction, so I commit the session before the call. The result must be one box of kind Error with the text "Ошибка при поиске заявки по бар коду!". The log must also hold exactly one line with the EditCode prefix and the server's message. I match that line with a QRegularExpression, because the leading fields, probably a date and time, change from run to run. This is why the file needs the QRegularExpression include. The redefined function stays in place after this step, so I should check that the fixture gives each test a fresh database. If it does not, I should restore the function.

The second test covers the tray icon. I read the texts of the menu actions and write a dash for each separator. The expected list is "Активизировать", "Протокол", a separator, "Завершение работы". The hint must be "Сервер Обработка услуг ЗР". Reading the menu needs the QMenu include. I am assuming the window gives access to the tray through tray(), and the tray gives menu() and hint(). If those accessors do not exist yet, they must be added next to the window code.

Triggering "Протокол" should open the log viewer. I find it as a visible top-level widget other than the main window, then close it so it does not disturb later tests. This is a loose check, because any other stray visible top-level window would also pass. It is still enough to show that the action opens something.

For "Завершение работы", what matters is that it goes through the same close question as closing the window. I set state().FSaved to false and queue Cancel as the answer. Then the window must stay visible, and the only box must read "Сохранить изменения?". After setting FSaved to true, triggering the action again must hide the window without asking anything. I pick actions by index 1 and 3, which relies on the order checked earlier in the same test, so a change in menu layout fails with a clear message first.